The benchmark that times the inline viewer on the docx page reports two numbers for the frame's HTML. One is built with every page's text layer, the other reuses a kept layer. Both are measured on the main thread. The frame's first request will soon get its text layer measured on a worker, and the benchmark cannot show what that split costs. It should report the time the main thread spends taking the lines for the worker, and separately the time the worker spends measuring them. That shows how much work actually leaves the UI thread.

In the single-view case, the benchmark loop already times `hosts::viewHTML` twice. It first builds the HTML with every page's text layer into `htmlCosts`. It then builds it again with `&kept` into `keptHtmlCosts`. The first request for a frame is about to change. It will call `textLayerWork` on the UI thread, hand the result to a worker for `measureTextLayer`, and answer once that is done. The benchmark should time that path the way the host runs it. Otherwise the figures describe a path the frame no longer takes.

In the same loop iteration, I start the clock and call `hosts::textLayerWork(plugin, hosts::TextLayerCache {})`. An empty cache makes it take every page, just as a first request would, and I push the elapsed time into a new `layerTakenCosts`. If work comes back, I run `measureTextLayer(*work)` on a `std::thread` and time it inside that thread into `layerMeasuredCosts`. I join right away, so pushing to the vector from the worker is fine. Running the measurement on a real thread, rather than inline, keeps the figure honest: the engine and fonts it uses are its own, as they would be in the host.

`textLayerWork` returns nothing while the plugin is loading, when it has failed, or when it has no pages. For those I skip the measurement, so the two vectors can differ in length. `report` presumably copes with that. Both vectors are declared alongside the others, and their reports sit right after the existing HTML lines. The correctness of the worker-measured layer is a matter for the browser test, not this benchmark.